In a differentiator design, every band is treated as proportional, with desired amplitude gain·f and weight weight/f. That includes stop bands of gain 0. For those bands the relative error has no meaning and only distorts their weighting and the checks against them. Bands of gain 0 in a differentiator should keep D = 0 and their plain weight. Only bands with nonzero gain should get the relative treatment.

LargestCoefficientError checks the rounded coefficients against each band on the FFT grid. Today it decides the proportional form only from a.bProportional. So a stop band of gain 0 in a differentiator starts at k = 1 instead of 0 when it begins at f = 0, gets desired 0·f = 0, and gets weight band.weight / f. That inflates its weight near low frequencies, and the skipped k = 0 is a real point of a stop band that should be checked. The right test is per band: proportional only when the design is a differentiator and band.gain is nonzero. A shared IsProportional(a, band) is introduced for this. Rather than open-coding the condition, I use it here so the rule stays identical everywhere.

The same helper has to replace a.bProportional in ReducedAt, coveredPart and the equilibrium-measure weights, and the header comments need updating. A test should pin down a differentiator with a zero-gain band starting at 0. That band should now include k = 0 and be weighted by band.weight unchanged.